The Info inspection tests have grown repetitive and uneven. Every test that needs a file on disk opens, writes and closes it by hand. Some of them never check that the bytes actually landed, so a failed write would show up later as a confusing failure in the code under test. Two pairs of tests each check the same behaviour with only their input changed. I want the tests tightened. A file that fails to write should stop the test at that point. Near-duplicate checks should live together, and the same assertions should still hold.

Right now each test that prepares a file builds a QFile, asserts that open succeeded, calls write when it has bytes to write and sometimes close. That happens in the package case, the flat bundle, the outside plist, the Garbage and Array lambdas, and the in-bundle link target. Only open is checked. In Garbage.app and Array.app the return of write is ignored, so a short or failed write would leave an empty or truncated Info.plist. That case would then be reported under the wrong expectation. Other places keep a QFile alive only to call fileName() on it later, for example pkg.fileName() and outside.fileName().

I'll add a small helper in the anonymous namespace that takes a path and bytes and returns true only if open succeeds and write returns exactly bytes.size(). It gets marked nodiscard so no caller can drop the result, and every call site wraps it in ASSERT_TRUE. I prefer one boolean helper to a helper that asserts internally. gtest's ASSERT only returns from the immediate function, so an asserting helper would need extra plumbing to stop the test. With callers that already hold paths as QStrings, the pkg and outside variables become plain paths. QFile::link and QFile::copy then take them directly. The QFile goes out of scope inside the helper, which also closes it.

Some edge cases need a look. The package file is written with empty bytes. Writing zero bytes should return 0, which equals size(), so creating an empty file still counts as success. The Garbage payload carries embedded NULs, so it has to stay an explicit QByteArray with length 18 and not collapse at the first zero. The Array payload is a string literal passed where a QByteArray is expected, so the implicit conversion takes its full length. ASSERT_TRUE inside the lambdas still only leaves the lambda, as before. That behaviour doesn't change.

Then there are the duplicates. EmptyAllowListWritesItsLineAndRaisesNothing and TopLevelArrayIsListedWithoutFlags differ only in the codesign output and the expected entitleList. I'll fold them into one table of output and expected list, running the same two expectations per row. BundlePathReachesTheToolAsOneArgument and TwoRecordsOfOneBundleAreEqualAndOwnTheirArguments both inspect a bundle and look at theCodesignParams. I'll merge them into a single test that uses the awkward bundle name, meaning a leading dash, quotes, a dollar sign and a newline. That bundle gets an Info.plist with NSCameraUsageDescription, and I inspect it twice.

The merged test should pin down a few things. The tool receives exactly "--display", "--entitlements", ":-" and the path as one argument. Both records' theCodesignParams also equal those arguments. That is stronger than the old size-of-4 check, because it proves the second inspection didn't disturb the first record's list. codesign.arguments() probably reports the most recent call, so comparing both records against it shows they match what was passed. I'll keep the usageStrings and entitleList equality between a and b, and pubCamera staying true.

Other test files are getting the same treatment. The plist XML and OpenStep suites drop their local bytesOf and dict copies for shared ones in a testing namespace and collapse their scalar and escape cases into tables. I'll keep this file's style consistent with them by using an anonymous const struct array iterated with range-for. Nothing outside the tests changes. The expectations themselves stay the same, except that the argument check gets stricter.